The report screen and the plain-text report each format the check time to the minute in their own way, one with swprintf and one with a hand-padded helper. Both should use one shared "yyyy-MM-dd HH:mm" formatter, so the screen and the copied text cannot drift apart.

The report screen has a file-local FormatMinute built on std::swprintf with "%04d-%02d-%02d %02d:%02d". The report code has its own FormatTime, built with AppendPadded, that produces the same shape for ToPlainText. They are two copies of one rule. The plan is to keep the report-side version, because it does not depend on the C runtime's wide printf, and to rename it FormatMinute. I move it out of the anonymous namespace and declare it next to LocalDateTime with a "zero-padded, whatever the regional settings" comment. The screen then calls that one function, which lets me drop its local copy and the <cstdio> include. ToPlainText switches to the new name.

The screen's callers keep calling FormatMinute unqualified, so they should resolve to the shared declaration. I still need to check that the screen picks up the header that declares LocalDateTime. A test should pin down zero-padding, for example a single-digit month, day, hour and minute, and check that the screen's time text and the plain text's "檢測時間" field match exactly.